Several benchmarks carry their own raw-SQLite twin that writes each record's master-index entry by hand. Each one repeats the same lookup by Uniquekey and Tag, followed by the same long INSERT or UPDATE of all sixteen MasterIndex columns. These copies can drift apart. The twins should share one way of writing an entry, so that every benchmark measures the same baseline work.

In this file's BM_RawSqliteTwin, each parsed record becomes a sixteen-value entry list. The code then looks for an existing MasterIndex row with "SELECT rowid … WHERE Uniquekey = ?1 AND Tag = ?2", binding the record's key and p[1]. If nothing is found, it inserts the entry. Otherwise it updates all sixteen columns, with the found rowid appended as ?17. The census benchmark's twin does the same thing with the same SQL text, only binding "Forename" as the tag. The logic is duplicated, and a change to the column list in one place would quietly make one baseline cheaper or dearer than the other.

I want a shared bench::writeMasterEntry(master, entry), probably placed next to the other bench helpers. The entry already holds the key at index 12 and the tag at index 13, which are the values bound as ?13 and ?14. So the helper can take the lookup values from the entry instead of needing separate arguments, and the call sites shrink to one line. I have to be sure the tag in each entry matches what is searched for now. Here that is p[1] in both places, and in the census twin it is "Forename" in both places. Transaction handling (BEGIN/COMMIT) stays with the callers. A check should confirm that running a twin twice still leaves one row per key and tag, with the second run updating rather than inserting.